Some exported entry points of this snapshot plugin still run their bodies directly: zkso_version, zkso_isMapped, and the stub functions produced for features that are not built, such as zkso_snapDevices and zkso_mapSnaps. The other exports probably already run through the plugin's common exception-handling wrapper. Every exported function should follow that same convention, so that no C++ exception can cross the C ABI boundary into the host and the plugin's surface stays uniform.

Right now zkso_version writes 1, 0 and 0 through its non-null output pointers. zkso_isMapped returns ZKSO::RESULT_SUCCESS outright. The ZK_NOT_BUILT macro expands into functions that return ZKSO::RESULT_FAILURE directly. None of these bodies can realistically throw. Still, the file already has a Guarded helper that takes a callable and returns a ZKSO::ResultCode. It probably catches exceptions and maps them to a failure code, and the remaining exports probably use it. Leaving these few outside it breaks the pattern, and a future edit that adds real work here would silently lose the protection.

I will wrap each body in a Guarded lambda, which is cheaper and clearer than adding try/catch blocks by hand. zkso_version returns void, so its lambda returns ZKSO::RESULT_SUCCESS only to satisfy Guarded's signature, and I discard the result. That lambda captures by reference because it needs the pointer parameters. The isMapped and not-built lambdas capture nothing. Inside the macro, the lambda stays on one continued line so the backslashes still line up.

Behaviour should not change. Null output pointers are still skipped, the same version numbers come back, and the same result codes are returned. A test should pin exactly that. zkso_version should fill in 1.0.0 and tolerate null pointers. zkso_isMapped should return success. The not-built entries should return failure. I still need to check Guarded's exact return type and that it accepts a lambda with no captures.